The scope program has no way to take a channel setup (names, units, scales) from its command line. It also cannot withdraw the Home Assistant-style discovery announcement it makes on the broker. Users who already run the command-line tools want zoltscope to start with a given setup and to accept a discovery-remove request. That request should clear the announcement and exit without opening a window.

Right now main parses the options, builds the QSettings and ScopeWindow, wires TerminationSignals to close, resizes and shows. It ignores any setup or publish-removal choices in ScopeOptions. The window now owns a front::ChannelSetup, loads it from settings and has useSetup. So the entry point only has to apply options.setup when one is given. I do that after construction, so loadSettings has already run and a command-line setup overrides the kept one.

For discovery removal I check options.publish.discoveryRemove before any window exists. It calls zoltctl::MqttRun::removeDiscovery with the program name "zoltscope", prints the message on stderr when the status is not Ok, and returns zoltctl::code(status). That matches how the shared MQTT code names the program elsewhere. All of this sits under ZOLT_HAS_MQTT, as does the include, so builds without MQTT still compile. A test should check that remove exits without showing a window and returns the mapped code. It should also check that a command-line setup replaces the setup restored from settings.